Play-list entries that other parts of the player add, such as those coming from the automatic play list kept in the installation folder, can only get their length filled in through the play-list class itself. Other code should be able to have an entry's length measured too.

Today PlayerLists declares measure(item, path) next to helpers like dropped, connectLists and setActiveList, a group that is probably not public. So only the class itself can ask the decoder for an item's length. Code that builds entries through the public addToPlayList, which returns the new item or null when the key is taken, has no way to get that item's length afterwards. My plan is to move the declaration into the public part, beside addToPlayList and dropFiles, without changing its signature. I will also give it a comment saying it asks the decoder for the length and that an unusable file keeps an empty length.

I choose this over adding a second public wrapper or a measuring flag on addToPlayList. The function already does the job, and an extra layer would just duplicate it. Callers have to check for a null item from addToPlayList before they call measure. Existing call sites inside the class should compile as before. A test should add a file through the public path and measure it, then check that a readable file gets a length and an unusable file keeps an empty one.